When a MIDI source ends just past a bar line, say a last chord ringing a few ticks over, the composer can still put a note at the very end of the region. That note gets cut off by the region's end and becomes a sliver far shorter than anything the placer normally writes, and it sounds like a glitch. I want the end of the region never to leave such a sliver. A tail long enough to hold a real note should still get notes. Everything before the last bar should compose exactly as it does today, so existing results don't shift.

In the step placer, `placeStepNote` builds a note at onset `m` and accepts it if it is role 0, if the step falls on `at.k % 4 == 0`, or if its `collisionScore` stays within `acceptedCollision`. Nothing there looks at how much of the region is left after `m`. `leastCrowdedOnset` is the same: it tries shifted onsets and clamps one of them to `pass.length - 1`, so it can pick an onset a tick before the end. When the analysed length is eight bars plus a few ticks, the grid still has steps in that tail. Role 0 and the downbeat steps are accepted without a collision check, so a note lands there and ends at the region's length having lasted only a few ticks. The placer's own floor, `shortestNoteTicks`, is 80, and these notes undercut it.

I'll add one predicate: a note at `m` is cut short by the end when the region is at least `shortestNoteTicks` long and `pass.length - m` is less than `shortestNoteTicks`. The onset search skips candidates that meet it, since no note could sound there. Placement treats it as a rejection ahead of the existing role, downbeat and collision conditions. A region shorter than the floor is exempt, because nothing longer fits anywhere and dropping everything would leave it silent.

I could trim the analysis length back to the bar line, or shorten or drop the notes after composing. Trimming would change what the whole composer sees and throw away tails that can hold a note. Filtering afterwards would still let the onset search choose a dead onset in place of a usable one. Rejecting at the two decision points keeps the rule next to the placer's length floor. The important detail is the random stream. The velocity must still be drawn when the note is rejected, so later draws stay aligned and earlier bars don't shift. The comment on `placeStepNote` should say that.

This leaves the earlier bars alone, but not the last bar. Notes there can move, because the onset search and the collision scoring look at the other roles' notes, and the tail no longer holds some of them. So the test can only pin everything except the last bar.

The test is parameterised over tails of 1, 30, 60, 80 and 240 ticks on eight bars of straight eighths. It runs five seeds, four arrangement and logic pairs with three voices, and every attempt up to `attemptCount` through `composeAttempt`. For every note it asserts that none ends at the region length lasting less than 80 ticks. It hashes every note ending by bar seven with SHA-256 and compares the result with values recorded from composing before the change. Tails of 80 and above must still have some note starting in the tail, and shorter tails none. The hash needs `juce_cryptography`, and the attempt count probably comes from the `AttemptRandom` header. The piece fixture needs a way to set the tail, and I still need to check that `tailTicks` exists in the groove pieces support or add it.

The 80-tick boundary is the case to watch. Because the condition is strict, a note with exactly 80 ticks left is kept, and the 80-tick tail case checks that notes still start in the tail. A region under 80 ticks long keeps its notes by design.